The code's formatting is inconsistent across files. Binary operators wrap at the start of a line in some places and at the end in others, and lines are split at different widths. The project should follow one uniform formatting style, so that edits produce clean, focused reviews.

In this test's SetUp, the QTemporaryDir construction breaks right after the opening parenthesis and puts the whole argument, `+` included, on the continuation line. Elsewhere in the project the same pattern has the operator leading in some places and trailing in others, and line widths differ. The cause is probably that nothing enforces the layout, so each edit follows its author's habits. I want one rule applied everywhere: trailing binary operators, a wider line limit, and arguments aligned after the open parenthesis. Fixing only this spot would leave the rest inconsistent, so the other files get the same reflow.

This is purely whitespace. The path string with accents and spaces, the XXXXXX template, and the ASSERT calls stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed. What still needs checking is that adjacent string literals split across lines still concatenate identically.